When the registered IGRootProvider refuses to hand over the root, the subscriber falls back to g_root. The trace of that refusal names only a bare unit name for its place. It should carry the unit's path within the project, as other traced failures do, so the failure can be found at its source. A test should cover this fallback.

In the subscriber implementation, the trace places are built from the constant unit_file, which today holds only "tollen_msg_subscriber_impl", together with line constants such as root_provider_line (49) and no_root_line (58). So a failed root provider produces an "At …(49)" place that does not say where in the tree the unit lives. The tests for other components are to expect full places, such as "components/compatibility_layer/…/task_converter(359)". I'll change unit_file to hold the path "libs/tollen_msg_subscriber/sources/tollen_msg_subscriber_impl". That way every place this unit emits gets the path. Editing each trace call separately would miss some.

The existing test only covers a provider that answers. I'll add a case where a qorhost::RootProvider is registered but made to fail with not_found. The test subscribes a handler and checks two traces. At level 300 there must be the exact "At libs/tollen_msg_subscriber/sources/tollen_msg_subscriber_impl(49) " fragment, printing all texts if it fails. At level 200 there must be the "tqmsgsub\tCan't get IGRootProvider, use g_root directly" notice. The test then releases the subscriber and removes the provider from the locator so later tests stay unaffected.